The File › Import › MIDI... menu entry is present but does nothing, so there is no way to bring a standard MIDI file into a score. Choosing a .mid file in the Open dialog, or naming one on the command line, should also work. Picking it should open an import window on that file instead of failing as if it were a broken song. Users with MIDI material should not have to re-enter it by hand.

Today the Fichier_Import_MIDI command row is marked Unbuilt, and the Open dialog only filters Tablomatic files or all files. The host interface has no way to reach an import window, and the main window header declares nothing for one. I plan a virtual openMidiImport(path) on the host with an empty default, and MainWindow overrides it. The command row becomes a window command. openSongCommand checks the extension and hands MIDI paths to the host instead of calling openPath. With an empty path, an already visible window is only raised. Otherwise the user picks the file, then it is opened.

The window is made lazily through midiImport() and kept as a raw pointer owned by the main window through Qt parenting, not a unique_ptr, so it lives until the main window closes. It gets a host of callbacks: choose a file, ask to save the current song, play or stop a preview, insert a track. It needs the document, so the pointer sits after the members it depends on. Very large files need a size and event cap in the SMF reader. Tests should check that a .MID path from Open reaches openMidiImport and not openPath, and that an oversized file is refused.